The error handling in the document `save` routine goes through a small local helper that only wraps a message in a `Failure`. That hides what each early exit returns. The refusals should read directly and stay exactly as they are for callers.

In `save`, a local lambda `failed` takes a string and returns `Failure{why}`. It is used three times: when `saveTarget` gives no target, when the existing file is read-only or not owner-writable, and when `ReplacementFile::open` fails. The lambda adds nothing beyond the constructor call, so I will construct `Failure` inline at the first two exits and drop the lambda.

For the open failure, the code takes a failed `Status`, pulls out its reason and wraps it again. Returning `opened` itself is simpler and keeps whatever the failed status already holds. This probably behaves the same, provided a failed `Status` carries nothing beyond its reason. I should check that before relying on it. No callers need changes. A test should confirm that saving over a read-only file still reports "the file is read-only", and that a bad target or an open failure passes its reason through unchanged.